The SQL Server module (its data controller, its detail view controller and its home screen) now exists, but the test still lists it as not yet built. The test should check it like every other built module. Otherwise the module goes unchecked, and its entry gets no cleanup as the other modules arrive.

kNotYetBuilt is the list of names that the modules not yet in the program bring. The comment says the list shrinks as they arrive. At present it still holds SqlServerDataController, SqlServerDetailViewController and SCREEN_SQLSERVER_HOME. Now that the SQL Server pieces are in the program, those names exempt real code from the checks. That hides any broken button or missing controller in that module. So I drop all three entries and leave the Oracle, PostgreSQL, DB2 and Access entries, and the "VISUAL_STUDIO" segue, where they are.

The other approach would be to leave the entries and give SQL Server its own checks. That goes against how the list is meant to work, so removing them is the right fix. Other test expectations move along with this. An exemption list elsewhere drops "alerts". A server-listing comparison now expects 127.0.0.1 and the demo bridge's port for machines the bridge itself plays.

The test should now resolve the SQL Server home screen's buttons and its controllers, and fail if any of them is missing.